The journal list shows each entry's port as the raw fragment taken from its file name. The port menu shows the same port under a friendlier label. The journal should name ports the way the port menu does, so a user can recognise which device an entry belongs to.

N16Click collects the journal's entries and its failure text, then opens JournalDialog with just those two. The dialog can only show the port fragment stored in each file name. That fragment comes from the port's path passed through PortInFileName, and it probably differs from what the user sees in the port menu. The menu label lives on each SerialDevice. The file name keeps only the path-derived part, so the dialog needs a way back from that part to the label.

I plan to build the map here, where DevicesFound is at hand. For each device, the key is PortInFileName(PortNameUtf8(device.name)), the same transform the journal uses, and the value is device.label. I pass the map to the dialog. This saves the dialog from having to query devices itself. JournalDialog's constructor must take the new map argument. When a port is no longer present, the dialog should probably fall back to the fragment, and that fallback still needs a look; when two devices give the same key, the map keeps only the label of the later one. A test should pin the port column against the menu label.